Every simulation event calls the window's clock update, and it copies the hour and minute text each time with a general string assignment. The common case is two-digit text replacing two-digit text. It should cost less while keeping the stored text exactly the same.

Right now fensteranzeige::uhranzeigen stores the day, then calls assign on stunde_ and minute_ from the incoming string_views, then sets uhrneu_. The label text is only built later, when the labels are drawn. Because this runs for every event, the general assign path is overhead for what is almost always a two-character overwrite of a two-character string. I want a small helper in an anonymous namespace. When both the source and the stored string have size 2, it writes the two characters in place. Otherwise it falls back to assign. I keep the fallback rather than assuming two digits because the first call may start from an empty string, and a caller might pass a different length.

Edge cases are the first call, where the stored string is not two characters, and any input that is not two characters. Both have to go through assign so the stored value always equals the input. A test should call uhranzeigen several times with mixed lengths: two digits, then one digit, then two digits again. It should check that the drawn labels match the most recent input each time and that uhrneu_ is still set.